The default world has sound effects but no background music. The game should play a looping tune, made by the same generator as the effects, which writes it to the data folder next to them. It should be quiet enough that the effects still stand out, and it should loop without an audible click.

Right now soundgen walks the vector from AllSoundEffects() and writes each entry as a WAV file under the output folder, by default "data". The music needs to be generated in the same run so that one command refreshes every committed file. The simplest way is to copy the effects into a local vector and append an entry made of kMusicFileName and NightTune(). That way the music goes through the same loop, the same path joining, the same WavBytes conversion and the same report line. A separate write path would duplicate all of that for no gain. The header comment should now mention the music as well.

The tune itself, Music.hpp, still needs writing. It has to loop in whole bars, start near zero, end close to its first sample, and keep sample-to-sample steps small. Its peak should be at most half of jump.wav's, and no bar may fall silent. The tests should pin down all of this, and also check that the committed music.wav matches what the generator writes.